The socket layer is being made to run on Windows as well as on the current host. Code elsewhere logs connection failures and chooses between retrying and reconnecting by looking at the error code and its text. That only works if a refused connect, a reset by the peer and a wait that times out report the same code and the same text on every host. Nothing checks this today. The only socket tests cover partial gathered writes. I want tests that pin these three failures down on real loopback connections, so a port cannot quietly change what callers see.

The socket test file only exercises gathered writes that the socket takes in part, plus what is left of them. Nothing in it checks what platGetError and platErrorText report when a connection fails. With a Winsock build coming alongside the current one, that gap matters. The WSA-style codes are what callers compare against, and each host arrives at them differently: the current host probably maps errno values, while Windows reports its own codes. A mapping that goes wrong on one side would still compile and would only show up later as a wrong retry decision or a confusing log line.

I'd rather drive real loopback sockets through the public calls than fake the error values. The point is to check the whole path from the system call to the reported code. Since the port field of PLAT_INADDR is in network order, I'll write its two bytes out big-endian and memcpy them in, which avoids depending on each host's byte-order headers. The address itself comes from platParseDotted.

For the refused case, I listen on port 0, read the chosen port with platLocalPort, close the listener and connect to that port. There is a small chance that something else takes the port in between, but on loopback that is acceptable. The timeout case is subtler. platWaitReadable on an idle, connected socket returns 0 and should leave the error variable alone. So I reset the error to 0, check that it stays 0, and check the WSAETIMEDOUT text directly rather than expecting the wait to set it. The reset case needs the peer closed first. I wait up to 5000 ms for the socket to become readable so that the FIN has arrived. The first send after that usually succeeds and only provokes the RST, and a later send reports it. So I loop up to 100 attempts with 20 ms sleeps while platSend keeps returning more than 0. On the current host that failure may surface as a broken pipe rather than a reset, so the mapping to WSAECONNRESET needs a look, and platSend probably must not raise a signal. Before each expectation I clear the error with platSetError(0) so that an earlier value cannot satisfy it.

The sleep in the retry loop needs platSleepMs, so the test includes platform/clock.h. An unknown host is a different failure, and the util tests already cover it through UtilSetHostAddr, which I'll point to in a comment instead of duplicating it.

The test should pin down, on every host, the exact codes WSAECONNREFUSED and WSAECONNRESET. It should also pin the texts "connection refused", "connection reset by peer" and "connection timed out", and the fact that a timed-out wait returns 0 without touching the error. Every socket and listener must be closed at the end of each case.